The simulator's device side always reads keys as a US keyboard. On a Japanese (JIS 106/109) keyboard the same virtual keys type different symbols, for example @ right of P and " on Shift+2. As a result the simulated IME and mozc produce the wrong characters for people with that hardware. The simulator should let users pick the keyboard layout, US or Japanese, so that typed symbols match their device.

Today the DeviceIme interface describes the device as a US-layout keyboard. Both implementations turn virtual keys into characters as US keys: the emulation does it through KeyboardState, and MozcIme does it for the characters it hands to mozc_emacs_helper. Nothing on the interface can tell them otherwise. The layout is really a property of the keyboard state both already hold, so I'll give KeyboardState a layout field that defaults to US, which keeps existing behaviour. I'll also add a pure virtual setLayout on DeviceIme so the command line's --layout choice can reach whichever engine runs without the caller knowing its type. For this the header needs the layout type from device_keyboard.h, and the header comment should stop saying "US-layout".

The character lookup itself must then branch on the layout. JIS remaps @, ", :, *, ~, ^, _, ¥ and =, and it has the extra 0xE2 key. Shift+0 should type nothing on JIS. A test should run the symbol table in both layouts and both IME states, covering those JIS keys, and check that letters are unaffected.